When the program runs in Hungarian, the file open and save dialogs still write file sizes and modification times in the system's locale. On an English system they stay English-formatted. They should follow the program's chosen language, using the system's own formats only when the system already speaks that language.

Right now install_qt_translations only swaps translators, so Qt's labels and buttons follow the program's language. The size and date columns come from Qt's file system model, which formats them with the system locale, so a Hungarian program on an English system shows English sizes and dates.

I'm giving FilePicker a static TextLocale setter that its proxy model uses for those two columns, and calling it here with the locale that fits. I map "hu" to Hungarian and everything else to English. If the system's language already matches, I pass QLocale::system() so the user's regional choices survive. Otherwise I pass a plain QLocale of the wanted language. I put the call at the top, before the translator work, so it runs every time the language changes. A test should check both sides: Hungarian on a non-Hungarian system gives Hungarian formats, and a matching system keeps the system locale.